The group progress column finds out about replays by reading the session's replay level directly. That ties the progress display to the session's internals and blocks making the session's state private. The column should still show the replayed level's group during a replay, without reaching into the session.

Right now GroupProgress::refresh works out the replay group itself. When a session exists and session->replayLevel is 0 or more, it takes replayLevel / 5. Otherwise it falls back to the profile's currentGroup, and to -1 if there is no profile. This is the only reason the file includes the Session header. The controller is moving its state, such as mode and replayLevel, behind accessors. Adding a public getter just for this one read would keep the progress widget coupled to the session. I'd rather have the controller push the group in: the widget keeps a replayGroup field, defaulting to -1, and refresh reads that field instead.

So every place that changes replayLevel has to go through one setter. That covers startAtLevel, playChosenLevel and backToLevelChoice. The setter also writes level / 5, or -1, to buttonBar->progressIndicator when that exists. One edge case: if the indicator is created after a replay has already started, it probably shows -1 until the next set. A test should check that a chosen non-frontier level shows its own group, and that returning to the level choice goes back to the profile's group.